The window forgets two choices every time it is started: the load-factor code (GB 55001-2021's factors or the sheet's own 1.2 and 1.4) and whether the supplementary block 补充验算 is run. An engineer who always works to the current code must set it again in each session, and the web page keeps nothing at all between visits. Both choices should be kept between sessions and restored at start-up, for every face of the window. A stored value that makes no sense, or a store that cannot be read or written, should be reported plainly, never guessed at or passed over in silence.

Right now the logic holds the load-factor choice as a plain flag, `currentCodeFactors_`, set by `chooseCurrentCodeFactors(bool)`. `loadFactors()` turns that flag into factors out of line. The supplementary choice is a one-line inline setter. Both start false and live only as long as the `WindowLogic` object does. The settings names the desktop's file already uses, "loadFactors/gb55001" and "report/supplementary", suggest the desktop kept at least part of this on its own. I want one place that reads and writes these choices, and that place is the logic.

So the logic needs a store behind an interface that each face provides: `place()` to say where the settings live, plus `read` and `write` by name, both able to throw a store error. The constructor takes it next to the profile table, and both outlive the logic. The page backs it with browser storage through `readSetting` and `writeSetting` in page.js. The desktop probably backs it with its settings file, and that still needs a look. I keep the desktop's names so that users' existing files still apply.

I am also swapping the bool for the `LoadCode` the factors code already offers, which means `chooseLoadCode(LoadCode)` and `loadCode()`. `loadFactors()` then becomes `loadCodeFactors(loadCode_, decimalSeparator_)` inline. The face's handler passes `checked ? Gb55001 : Gb50009`. In the store it is still a boolean named for gb55001, which matches the existing name.

Reading happens in a new `readSettings()`, which the face calls once at creation before `start()`. I update the header comment's handler table to show that. Only the exact "true" and "false" that the logic writes count as values. Anything else, such as a hand-edited value, is reported with the store's place, the name and the text in visible form, and leaves that choice's default. An unreadable store also leaves the default. A missing name is not a problem at all. Both choices are read before anything is thrown, so one bad entry does not hide the other. The problems go into a single error, one line each, and each line says what default was taken.

Writing goes through a private `keepChoice`. The choose methods set the state first and write second. If the write fails, the choice still holds for this session, and the rethrown error adds the choice's own words saying it will not be kept. `applyInputs` should keep a choice taken from an inputs file as though the user made it. A failed write there has to become a line of its returned message rather than an exception, so I need to check how that function gathers its lines. Any place that constructs `WindowLogic` must pass a store, which includes the page's `PageWindow` and the tests.

For tests, a fake in-memory store that can refuse reads or writes covers the ground. The tests should cover defaults when nothing is stored, exact true/false round trips, and an invalid value producing its line while the other choice still loads. An unreadable store should give both fallback lines, and an unwritable store should leave the choice in effect and throw. The existing factor test moves to `LoadCode`. It should also check that a table request carries the chosen factors, written with the current separator, so that tables and report agree.